Reading a patch string file takes its size first and reads the whole file into one buffer, though only the first line is ever used. So a named pipe or a device, whose size says nothing, cannot serve as a string file, and a very large file is read and held in full for no reason. The string file should give its first line whether it is a regular file, a pipe or a device, reading no further than it needs to. Tests should pin this down, including a first line longer than one read.

Today read_patch_string_file opens the file, asks for its size, gives up with STRING_FILE_ACCESS if that is negative, allocates size plus one bytes and reads until it has them all. Only then does first_line_length cut the buffer at the first line feed or Ctrl+Z and drop trailing carriage returns. A pipe has no meaningful size, so this cannot work for it, and a large file is read in full only to throw most of it away.

I mean to read in blocks instead: start with 4096 bytes, double the buffer when it fills (copying what is there), always keep one extra byte for the NUL, and stop after a read that brings in a line feed or Ctrl+Z, or at end of file. Scanning only the block just read is enough, because earlier blocks already held no line end. I prefer this to special-casing regular files by their size, since one path then serves both and the rest of the file is never touched. The text-mode rules stay in first_line_length and do not change. An allocation failure at any step still returns STRING_FILE_NO_MEMORY, and a read error still returns STRING_FILE_ACCESS. The header comment should say the file is read only as far as the block holding the line end.

For the tests I fold the common check into a helper, expect_first_line. It also stops early when the buffer is null, so a failed read does not crash the check. I add a row whose first line is 10000 characters, so the buffer has to grow more than once and a carriage return sits just before the line feed. Each row also goes through a named pipe, made by a test support helper, with a writer thread feeding the content. Where no pipe can be made, that part is skipped.